When a file in a batch run fails, the engine reports it with one of the window's error-report step numbers: a load step per mode and a save step per mode and output format, with the save steps kept in the format table. The engine should not know how the window numbers its steps. A failure should say only which half of the work failed, loading the source or saving the result. The window can then turn that, plus the planned format, into whatever it shows. The batch tests should check this plainer report.

Today the batch run's failure callback and the file outcome carry an int. `loadLine` returns 188 for Flip and 124 otherwise. `saveLine` reads `saveStepFlip` or `saveStepRotate` from the format's row. `processUntilWritten` computes both up front and picks one when an `ImageError` comes back, based on `e.stage()`. So the information that matters, load or save, already exists as `Stage`. It is converted into UI numbers in the engine and then handed back out. That is the coupling I want to remove. Every new format or mode needs numbers the engine has no reason to own, and the tests end up pinning 124, 162, 224 and so on.

I am going to report the `Stage` itself. The failure observer becomes `(const PlannedFile&, Stage, const QString&)`, and the outcome's field becomes `stage`. `failedAfterRead` takes a `Stage`, and the `ImageError` branch passes `e.stage()` straight through. I considered keeping the int and just moving the tables somewhere else inside the engine. That only relocates the problem. The observer already gets the `PlannedFile`, which carries `format`, so stage plus format is enough for the window to rebuild its step number. `loadLine` and `saveLine` go away, and probably the save-step columns of the format row too; that still needs a look. The mapping on the window side has to exist before this lands.

There are some edge cases. Cancelled outcomes used 0 as a placeholder line. With an enum there is no neutral value, so I give them `Stage::Load`. Callers should be checking the kind and ignoring the stage for cancelled files. `bad_alloc` and other `std::exception`s keep mapping to load, as they do now. Output write failures in the hostile-folder test now expect `Stage::Save` rather than `saveLine(Rotate, Png)`. The engine-side switch from int to stage loses no information, because the mode-dependent part of the old number was never decided by the engine's own logic. The window still knows the mode.

In the batch test, `Collected::failures` becomes a tuple of source, `Stage` and text, and `runAll`'s observer matches the new signature. The first test's check that every bad file failed at step 124 becomes a check for `Stage::Load`. I'll also sort the includes while I'm here, putting the pipeline header before the support headers.

The unwritable-folder test changes the most. It used to hold two tables of numbers, one per mode. Now the expectation is the same for Rotate and Flip. Each file maps to its stage and planned format: Save with Png, Bmp, Jpeg, Gif and Tiff for a through e, and Load with Png for the bad `f.png`. That needs `f.format`, which `Collected` does not keep. Rather than grow the shared struct for one test, I'll wire a small observer inline. It fills a map keyed by file name, and the test starts and waits on a `BatchRun` directly. A short comment should point out that the window turns stage and format into step numbers, so a reader doesn't go looking for them here.

What the tests must pin down: every failure carries the right stage, and save failures carry the format the run planned. The two modes must now agree exactly. An unwritable folder must still leave the earlier `a_flipped.png` untouched and add no stray files. Other code that still includes `codecs.h` for `FileFormat`, or uses the outcome's old field name, will need updating to match.